A lobby member can keep sending chat and never read anything the host sends back. The host then queues a great deal of outgoing data for that one connection before it gives up on it. Today that cap is 64 MB per client. That is far more than the game ever needs, since files go one at a time and a Large map's is only about 300 KB. The host should hold a much smaller, bounded amount for such a member, drop it, and keep the lobby working so others can still join and chat.

Today MP_Send_Queue_Limit is 64 MB, described as "a few of the game's files with room to spare." It is the most the host queues for one client that does not read. Chat is the cheap way to fill that queue. Each line a member sends is probably relayed back to every member, the sender included. So a member who sends maximum-length lines and never reads pushes its own send queue toward the limit. The host pays for that queue plus its chat history, which is capped at Max_Chat_Lines. Only at the limit is the member dropped, so one misbehaving connection can hold tens of megabytes of the host's memory.

The simplest lever is the existing bound. Its own justification does not support 64 MB, because the game sends one file at a time and the largest, a Large map's, is around 300 KB. I will lower it to 16 MB. That still leaves ample headroom for any real transfer and makes the flood case cost a quarter as much. I will also reword the comment so it says the limit covers both the largest file and the chat flooder. A separate chat-only limit or a chat rate limit would also work. But that adds a second mechanism when the one queue bound already governs the case. I still need to check that nothing sized against the old 64 MB figure, such as a buffer or a test expectation, breaks with the smaller one.

The test needs a raw peer that logs in as "Flo" and then writes batches of 50 maximum-length chat lines for up to 200 rounds. Its writes use MSG_NOSIGNAL. When the socket would block (EAGAIN, EWOULDBLOCK, EINTR), the test pumps the host's messages so the host keeps reading. Any other error means the host has closed the connection, and writing stops. All along the way I will sample Live_Heap_Bytes and keep the peak.

The test should pin down four things. The host's status becomes "Player Flo disconnected." The peak heap stays below the starting heap plus the chat history, plus MP_Send_Queue_Limit, plus 4 MB of slack. Row 2 is no longer used. A fresh joiner, Ann, can log in and have "still here" arrive as the host's last chat line, which shows the lobby did not wedge.

The memory figure is only meaningful if the drop really releases the queued bytes and the connection's row. I should confirm that the disconnect path frees them rather than leaving a closed socket holding its queue. The slack term absorbs allocator noise and the lines still in flight, so the assertion checks the order of magnitude rather than exact bytes.